The driver-aid icons build their pixmaps with their own copy of the rendering loop that the editor's icon file already has privately: the same sizes, antialiasing rule and scaling to a 16-unit grid. The two copies can drift apart, and any other icon that needs to look the same when its button is disabled would have to repeat the loop a third time. I want a single shared way for the editor to draw a multi-size icon from one paint routine, with an option to keep the drawn look in the disabled state. Existing icons should look exactly as they do now.

The icons file has a private helper, Make, inside its anonymous namespace. It takes a draw callback and, for each of the sizes 16, 24, 32 and 48, fills a transparent pixmap, turns on antialiasing only when the size is above 16, scales the painter by size/16, calls the callback and adds the pixmap to a QIcon. Program, New, Open, Save, Import, Export, Launch, Help, Exit, Undo and Redo all go through it. DriverAid in the aid-icons file repeats that loop word for word. Its only differences are that it ends the painter before using the pixmap and adds each pixmap under both QIcon::Normal and QIcon::Disabled, so a disabled aid button does not grey an icon that is already drawn dimmed.

The cause is that Make cannot be reached from outside its translation unit and has no way to ask for a disabled-state pixmap. DriverAid therefore had to copy the loop. I plan to move the helper out of the anonymous namespace, rename it Drawn, and declare it in the icons header. I'll give it a second parameter, sameWhenDisabled, defaulting to false. Every existing call site then keeps its current behaviour, and DriverAid can pass true.

I could leave Make private and give it a sibling, or have callers add the disabled pixmaps after the fact by walking the icon's available sizes. A sibling keeps two loops in the code. Re-adding pixmaps afterwards means reading them back out of the QIcon, which is roundabout for something the loop already has in hand. A defaulted boolean is the smallest interface that covers both uses. The header needs <functional>, because the std::function signature now appears in a public declaration. The old Draw alias disappears along with the anonymous-namespace helper.

Inside the shared loop I'll call painter.end() before adding the pixmap, as DriverAid already does. Adding a pixmap while a QPainter is still active on it is at best fragile, and the private Make did exactly this. I'll add the Normal pixmap explicitly. Existing icons should see no practical change from the explicit mode, since addPixmap's default mode is Normal anyway. For the disabled case, the same pixmap is added again under QIcon::Disabled.

DriverAid keeps its bounds check on aid against kAids.size() and returns an empty icon for out-of-range values. It then hands Drawn a lambda that captures by reference and calls the selected aid painter with kBright or kDimmed. The capture by reference is fine because Drawn calls the lambda synchronously and does not store it. The aid-icons file has to include the icons header. The comment about not greying twice stays next to the call so the meaning of true is clear at the call site.

A test should check that Program, New and the other icons still report pixmaps at 16, 24, 32 and 48 in Normal mode. It should also check that an icon from DriverAid with a valid aid has Disabled-mode pixmaps whose image matches the Normal one, while an icon from Drawn with the default argument does not have such explicit Disabled pixmaps. An out-of-range aid, negative or at kAids.size(), should still give a null icon.